The command-line speaker plans each word's language only when the compact voices are in use. With the natural voices, it assumes everything is English. Now that the natural voices pass paragraphs in other languages to espeak-ng, word reports for mixed-language text should reflect the real language of each word, the same way the engine decides it.

Today main builds a one-stretch plan, offset 0 in "en", and replaces it with Languages::Plan only when options->compact is set. That was correct while the natural voices spoke everything as English. The Flite synthesizer now looks up the stretch at each offset in the language plan and sends anything that is not English to SpeakForeign with that language. So the tool's plan, which it uses alongside word events, no longer matches what is heard for mixed text. The fix is to always build the plan from the same PlanRequest, with the fixed language taken from options->language and speakable tied to LanguageSwitch::Has, and to make it const.

I won't keep a separate natural-voice path. The engine decides by its own plan, so any second rule here would drift from it. One edge case: when espeak-ng is unavailable, the synthesizer does not plan at all, while this tool still does. That mismatch probably needs a look. The engine test for French between English paragraphs covers the synthesis side. Here I'd check that the word output labels the French words correctly.